When a thread cannot allocate the lane columns for its block (about 11 × NEQ × 16 reals per thread), the lanes ensemble has no defined outcome. The allocation failure escapes the worker, so the whole run fails, or members are left without results. Integration should carry on on the threads that did get storage. The caller should be told plainly, through a distinct return code from run_lanes and the C entry points, when some members were left without results for this reason.

Right now each block builds its LaneBlockState straight away. Its constructor sizes one storage vector as 11 * n + max(np, 1), and that arithmetic is done in int before the cast to size_t, so a large NEQ can overflow before the size is ever requested. I'll do the multiply in size_t. The empty brace initialisers for x, s, xcur and the rest add nothing, so I'll drop them. In block_loop I'll build the state inside an optional and catch bad_alloc. A block that fails sets a no_storage flag on the LaneFeed and returns, which leaves its members in the shared counter for other blocks to take. Failing fast with the exception would throw away results that other threads could still produce, so I prefer this.

To report the outcome I need to know whether every member was actually finished. So finish_member will bump a finished counter, and the result becomes kLanesNoStorage only when no_storage is set and finished is below the member count. Otherwise it stays the worst error type. A surviving block keeps polling take() once the members have run out, and repeated fetch_add calls could then push next past the member count and eventually wrap it. To avoid that, take() will read next first and return -1 early. The headers and C docs need the new -2 code documented. Tests should cover three cases: every block failing, which gives -2 with members > 0; one block failing while the others finish everything, which gives the normal worst type; and zero members.